The session that the touches-nothing check runs at the real program never uses the order list. It types a pipe, picks copper and the square bar, follows the footer's link and closes the window. Now the list window is loaded from a module of its own, and that module goes unexercised. The session should also add the square to the list, the way a person would, and see it arrive in the list window. On closing, it should decline to save when asked. That way the check also shows that the list, and leaving it unsaved, write nothing.

Today RunSession waits for the event loop, types the pipe and the square, and checks Label32 for "1.8 кг  ". It then clicks Image9 and closes by clicking Image8. Each Step ends the program with status 3 when it does not see what it expects. Nothing touches the list. So the check says nothing about the list module or the save question it raises.

I press Insert on the form right after the square reads 1.8 кг. Then I check that Label39 reads "В списке 1 · 1.8 кг". For the list window itself I would rather not go through form->List(). It now hands back an OrderList from the module, and reading its table would mean casting to the window type. Instead I walk QApplication::topLevelWidgets() and take the visible one that holds a QTableView. Cell (0, 1) of that table should hold "Квадрат 10". If the module is missing, nothing is added, Label39 never reads "В списке 1 · 1.8 кг", and that step fails with status 3 before the table is looked for. A broken installation should fail the check that way.

Once the list holds a position that was never saved, closing should ask about it, and ClickOn(form->Image8) would then block in the modal box. Before the click I arm a QTimer::singleShot of 200 ms that finds the active modal QMessageBox. It clicks the button whose text is "&Не сохранять", ampersand included, and prints that it is not saving. If no box comes up, the loop runs over an empty list and does nothing. The program then closes on its own or not at all, and the shell check should notice either way. That the printed line appears is worth the script's attention too.